In the run without a window, the import finds the Steam users, reads their shortcut files and backs them up only after every platform scan has finished. None of that depends on the scans, so it needlessly adds to the run's length. The backup copies should be able to be made early, alongside the scans, while the backup lines, and the list of users whose backup failed, still appear at the same point in the import's output as today. Backup behaviour and messages must otherwise stay exactly as they are now.

Today backup_user_files does everything in one pass. It keeps only the files whose bytes were read or failed to read, copies each one through copy_user_bytes in parallel, and turns an exception into a not_enough_memory error on the expected target. It then does the folder follow-up after the copies, and finally walks the results, printing each with print_backup and adding the user to failed_users whenever a line reports failure. The import cannot make the copies early and print later, because making and printing are one call. The only link between a result and its user is the index into the local to_copy vector, and that vector is gone once the function returns.

I plan to split the function at the point where printing starts. The first step returns the copies, made and synced, and prints nothing. The second step takes those copies and prints their lines and builds the outcome. backup_user_files then becomes the second step applied to the first, so current callers see no change. For the copies to stand alone, each result has to say whose it is. BackupCopy therefore gains a SteamUser and moves into the header, and every return in copy_user_bytes and the catch branch fills it in. I considered returning the to_copy pointers alongside the copies, but they point into the caller's files span, and that span has to outlive a result that may sit in a future for a while. Copying the user into each record is cheap and removes that lifetime tie.

A few details have to hold. Files that were never read are still never copied, so they still never appear in failed_users; that rule stays in the copy step. The read-error, no-free-name and write-failure paths must all carry the user. The reporting loop must keep the copies' order so the printed lines keep their order. Elsewhere, import_steps will take the prepared work, which may have been made early, and report its backups. run_import gains an optional future for that work. The windowless run starts it beside the scans, except when Steam is to be stopped, since Steam may write the files as it exits.

Tests should check that backup_user_files prints and reports as it did before. They should also check that the copying step alone prints nothing yet leaves the files in the folder. Finally, reporting a list that holds a failed copy should put exactly that copy's user in failed_users, in order.